During a Deep Search the found-files tree stays empty until the whole sector scan has finished. On a large disk that can take a long time, and the front end shows nothing the user can browse while it runs. The tree should fill in progressively, with folders and files appearing as the scan reaches them, for FAT, exFAT and NTFS. The final result must be exactly what a search gives today: the same folders, files, sizes, dates, deleted flags, start positions and the same number of rebuilt file systems. How often this mid-scan update happens should be configurable.

Right now the assembly steps (AssembleFat, AssembleExfat and the NTFS step) run once, after the sector scan, and only then fill session.found.tree. The NTFS side keeps its parsed records in a private NtfsFound struct that lives only inside the assembly code. So there is nothing to show until the scan ends. AssembleFat even takes a std::stop_token it never uses, which it discards with a void cast.

I want the scan to periodically turn what it has found so far into the tree, guarded by session.foundMutex so a front end, or a test's observer, can read the tree mid-scan. To make that possible for NTFS, what a record says (name, data size, stamp, attributes, first LCN) has to be kept with the scan's own rows. So I fold NtfsFound into DeepRecordRow, renaming number to mftNumber and dropping numberKnown. ParseFoundRecord and DeriveNtfsGeometry then work on DeepRecordRow directly. The unused stop_token on AssembleFat goes away. I expose the arranging step as ArrangeDeepFindings, and the NTFS fuzzer calls it after DeepNtfsScan so the numbering step is fuzzed too.

Another option is to expose the raw rows and let the front end build its own tree. But that would duplicate the assembly logic and drift from the final result. Rebuilding the real tree from scratch at intervals keeps a single code path. The interval goes in DeepSearchOptions as arrangeEvery, a std::chrono duration. Zero should mean no intermediate arrangement, which gives a plain baseline.

Edge cases: an arrangement while the geometry is not yet derivable must not crash or leave a half tree behind. Repeated arrangements must not accumulate duplicate nodes or affect the final pass. The final sort (SortChildren on FirstItem) has to run on the final tree. Readers must only see the tree under the mutex. I still need to check that AssembleExfat and the NTFS path can be rerun safely on partial state.

The test runs each of four images twice: deep-fat32-noboot, deep-fat32-reformat, deep-ntfs-noboot and deep-exfat-noboot. One run uses arrangeEvery of 0 ms and the other 1 ms. The second run has a watcher whose Progress callback records the largest tree size under foundMutex and sleeps 1 ms to pace the scan. It asserts the scan completed and that the tree held more than one item at some point mid-scan. It also asserts that a full listing matches between the two runs: folders, plus each file's size, date, time, deleted flag and start. Finally it checks that the fileSystems counts match and that the listing is not empty. I use a WalkFoundTree helper with folder and file callbacks to build those listings.